The "filas" array in the Ruffini answer's JSON gives each shown cell as an object holding both its name and its text. That repeats each cell's text, which already comes in "celulas". Each row should list only the cells' names, with null where no cell stands, so the page reads each text from "celulas" by name.

Right now EscreverFilas walks the shown cells row by row. For every column with a cell it writes an object holding "celula", the name from NomeDaCélula, and "texto", the cell's text. Empty columns get a null. EscreverFila already writes each text keyed by NomeDaCélula, which is probably what fills "celulas". So "filas" carries a second copy of every text, and the two copies could drift apart. I'll have "filas" write just the name string and keep the nulls. The layout stays in "filas" and the texts stay in "celulas". The header comment describing "filas" needs to say the entries are the cells' names, as in "Seg(0)".

The page code that reads "filas" probably still looks for .celula and .texto. It needs a look, so it takes the name and reads the text from "celulas". A test should check three things. Each row is a list of plain strings or nulls in column order. Every name in it is a key in "celulas". "filas" is still empty when there is no table.